The fuzz harness for the game plays up to 2000 frames per input. Each frame walks every cell of the map, so a fuzzer-supplied map that is very large makes a single input run for a very long time. This reports as timeouts or slow units, when the real aim is to cover the game logic. The harness should cap total work per input so that big maps still play, only for fewer frames, and small maps keep their full play time.

Today the loop in LLVMFuzzerTestOneInput stops on kMaxFrames (2000), or once the input runs out of keys after kQuietFrames (60). Neither bound looks at map size. Since AdvanceFrame apparently touches every cell each frame, total work grows with frames times width times height, and a large map from the fuzzer drives that product up without limit. Lowering kMaxFrames would punish small maps for what large ones cost. Rejecting big maps outright would lose coverage of the map loader and of the code that handles large maps. So I add a third loop condition that scales the frame count inversely with cell count. I compare frame times MapWidth times MapHeight against a cell-frame budget of 500,000, with the product taken in int64 so a huge map can't overflow. The cell count is clamped to at least 1 so an empty or zero-sized map still plays its frames. Frame 0 always passes, so every input runs at least one frame, even if the map alone exceeds the budget. The quiet-frame minimum is then no longer guaranteed for large maps, and the header comment has to say so.

MapWidth and MapHeight are read on every check because setup probably sets them during the first frames, not before the loop starts. I should check where they get assigned. The std::filesystem include is probably for other parts of the file. A test should confirm that a very large map stops early while a small map still reaches kMaxFrames.